The main window today is only an MDI frame holding a bare client area. It has no toolbar and no status bar, and keyboard shortcuts other than the MDI system keys do nothing. Menu and toolbar items never enable or disable to match the active document. Open documents are plain windows that show only their path. The frame should grow its real chrome and behave like a working editor shell: a toolbar in a rebar, a status bar whose visibility is remembered, and working accelerators. It should also know about its documents, so it can ask which are modified, list them, close them all and describe the active one.

Right now the frame's OnCreate builds an MDICLIENT and passes it a Window menu picked at the fixed position 7, so the client keeps its own window list. PreTranslateMessage only calls TranslateMDISysAccel. OnIdle only pushes the update-UI state to a toolbar that doesn't exist. HasModifiedDocument returns false without checking anything. OpenDocument makes a local CDocumentWindow that has an empty message map. Nothing lays out the client, because the default frame sizing is enough while there is nothing else to fit around it.

To add the bars, I create a toolbar from the resource template and image lists and put it in a rebar band, then add a status bar. Once those exist, default frame sizing is wrong: it would stretch the MDI client over the bars. So OnSize calls a new UpdateLayout, skipping SIZE_MINIMIZED. UpdateLayout gives WM_SIZE to each visible bar, measures it and fits the client between them. The rebar height-change notification triggers the same layout. Visibility is tested through the WS_VISIBLE style and not IsWindowVisible. The frame stays hidden until the session is restored, and IsWindowVisible would report false for every bar during that time. The status bar starts hidden when the editor setting says so, defaulting to 1 (shown).

The frame will draw its own window list, so the client gets no hWindowMenu. Instead I keep the menu handle and its popups up to MENU_POS_WINDOW, and I record how many items the Window menu itself owns. I also subclass the client for later use. Accelerators come from IDR_ACCEL_MAIN until the keyboard map is read. PreTranslateMessage tries them only for keyboard messages, then the MDI system keys, then WM_FORWARDMSG to the active child. The table is destroyed in the destructor.

The document services go through IFrameDocument, obtained with FrameDocumentOf. DocumentWindows lists the unowned MDI children sorted by control id. Until a tab strip exists, creation order stands in for tab order. EnumDocuments stops as soon as the callback returns 0, and HasModifiedDocument uses that to stop at the first modified document. CloseAllDocuments walks the children in z-order instead: it optionally sends WM_DOC_CLOSE first, and checks IsWindow before sending SC_CLOSE, because closing one window may already have destroyed another. Documents now open through CPlaceholderDocument::Open, so the local class goes away. ShowPane and HandleEscape stay as stubs until panes and screen modes exist. In OnIdle, the pane checks are cleared, Save, Undo, Redo, Cut, Copy and Delete are enabled from the active document's state, and Paste is enabled when the clipboard holds text. When the active child is not an editor, the selection comes from EM_GETSEL on the focused window.

A few smaller messages come with this. OnActivate posts WM_DOC_CHECKFILE to the active child and lets default handling continue. A double-click on the client runs Open or New according to the editor mask. System-color and setting changes are sent to every descendant through EnumChildWindows. WM_GETMINMAXINFO allows a size of twice the screen. The frame also owns a PackBuf with 4096-byte blocks. That means the dovari library becomes an import, and the program launcher has to copy dovari.dll next to a copied executable.

Tests should pin these down. The client must sit exactly between the rebar and the status bar, and a hidden status bar must give its space back. HasModifiedDocument must be true only when some document reports modified. DocumentWindows must come back in creation order. CloseAllDocuments must not fail when a window is gone by the time its turn comes. Accelerators must fire before the active child sees the key.